The same control-type questions are answered separately in several places. Is this a belt or a bridge? Is this a logic component? Does this tile belong to a 5V network? Which machines can a switch or measure wire reach? Each file keeps its own private helper, some with hand-written numeric ranges, so the copies can drift apart. I want one shared, documented set of type predicates that every file uses, so that all parts of the game agree on these classifications.

Today the control header declares isSignalType and isSignalSourceType but defines them elsewhere. isLogicType sits in a logic header. Other files keep their own copies. The status-text code has isBeltLike and isLogicComponent. The DC network update and the network layout builder each have an identical isDcNetworkTile, written as SENSOR or the range LOGIC_AND..LOGIC_RS, with a comment saying it covers the supplies too. That range trick depends on the enum order. It only counts the 5V supply because the supply's value happens to fall inside it. I'll define these predicates inline in the control header, next to isArm and runsOnlyWithPower. isBeltOrBridge covers BELT and BRIDGE. isLogicType is the signal types minus SENSOR. isDcNetworkType is isSignalType plus POWER_SUPPLY, named explicitly. Inline definitions keep them cheap in the hot simulation paths.

I also need a single answer for switch- and measure-wire targets. I'll declare isSwitchWireTarget taking an int, so that out-of-range map values are refused rather than cast. Its body lives in a source file and lists the allowed machines. Then I drop the local copies and switch the callers over. The logic header loses isLogicType, so I still need to check that its users include the control header. Tests should pin down one thing: for every ControlType value, isDcNetworkType gives the same answer as the old range check. That means checking that nothing other than the 5V supply lies between LOGIC_STEPPER and LOGIC_RS. isSwitchWireTarget should be true for exactly the listed machines and false for negative values and for CONTROL_TYPE_COUNT.